Today the builder refuses any zip entry whose compression method is not stored or Deflate, even when the builder could convert that entry itself. The reader should accept such entries when the caller says other methods will be dealt with. When an entry cannot be accepted, the message should tell the person what to do. An encrypted entry with another method cannot be converted without its password. The Windows sfx-build.exe does not convert at all, while the Linux builder does.

ReadZip now goes through every central directory entry and calls RefuseEntry whenever MethodSupported(c.method) is false. The message it gives is "... is not supported (only stored and Deflate)". That check leaves no room for a builder that can recompress other methods. So I am adding a parameter, otherMethods, to ReadZip. The caller sets it when it will convert those entries. I keep the check in the reader rather than moving it to the caller, because the reader already has the entry's name and its flags and builds every other refusal here.

Encryption has to be checked first, and whatever otherMethods says. An encrypted entry with an unsupported method cannot be recompressed without its password, so it is always refused. Its message says why and tells the person to zip it again with Deflate. An unencrypted entry with another method is refused only when otherMethods is false. In that case the message also asks CanConvertMethods() from entry_convert.h. When the host cannot convert (sfx-build.exe), it adds that the Linux builder does and suggests Deflate. The AES and strong-encryption refusal stays ahead of both checks, so AES entries keep their own message.

Every caller of ReadZip probably needs the new argument, and I still need to check each one. The tests should pin down four cases:
- an encrypted entry with another method is refused even with otherMethods set;
- an unencrypted entry with another method passes when otherMethods is set;
- that entry is refused when it is not set;
- the Windows-only suffix appears exactly when CanConvertMethods() is false.